The build tool only knows four data-type codes in the adventure configuration: CL, MO, MT and AC. Lines for palettes (PA), fonts (FN), walls (WA), maps (MP), texts (TX and TG), objects (OB), heroes (HE) and spells (SP) find no compiler, so a full adventure cannot be built from one configuration. Every one of these codes should be compiled into the open database. Loading a palette should also be recorded, so the colour histogram can be written after the run when it is asked for. Codes must still match exactly.

Right now `kDispatchTable` has empty graphics and world sections and four table rows. Each row is a lambda that forwards path and code to its compiler together with `*run.openDatabase`. The table ends in a `{nullptr, nullptr}` sentinel. That is why `findCompiler`, which walks the whole array with a range-for, has to check `e.code` before it compares. For any code outside the four, `findCompiler` returns nullptr. The driver probably skips or rejects such a line, and that part still needs a look.

Nine more lambdas of the same shape would be mostly noise. Nearly all the compilers share one signature: `int(RunState&, const std::string&, const char*, Database&)`. So I will name that as a function-pointer type and write one template, `line<compile>`, that makes the forwarder. Only two kinds of row differ. The palette row must also set `run.graphics.havePalette`, because the driver needs that flag to write the histogram only when a palette exists, so it gets its own small function. TX and TG both go to `compileTexts` with a kind argument, and a `textLine<kind>` template handles that. The int each compiler returns is dropped, as it is today.

The sentinel serves no purpose with a range-for, so I will remove it. `findCompiler` can then compare `code == e.code` directly. One catch: comparing a `std::string` to a null `const char*` is undefined, so the table must never hold a null row again. Every code is a distinct two-letter literal, and matching stays exact. The headers included for font, walls, maps, objects, heroes and spells must declare their compilers with the matching signature, or the template will not instantiate. The driver also calls `finishWallAttributes` after closing each database and writes the histogram when `makeHistogram` and `havePalette` are both set.

A test should check that each of the thirteen codes returns a non-null compiler. It should check that near misses such as lower-case or three-letter codes return nullptr. It should also confirm that running a PA line sets `havePalette`, and that TX and TG reach `compileTexts` with different kinds.